Several of the C++ test files each carry their own private copies of the same small helpers. One turns a result into "ok" or its error message. Two others build a manifest source holding only a store, or only a URI. The GGUF tests even spell the success text differently ("<ok>" where the others say "ok"), and one test writes the same expression inline. I want one definition of each, next to the other shared test builders, used by every test file. Then the helpers cannot drift apart and every file reports outcomes the same way.

In the GGUF test file today, three helpers sit just below the `source` builder. `store_only` and `uri_only` wrap `source` with one side left as `std::nullopt`. `failure` is a template that gives "<ok>" for a good `Result<T>` and the error message otherwise. It is used two ways. Inside `EXPECT_EQ` it compares a parse, read, embed or remove outcome against an expected error text. After `ASSERT_TRUE(...) <<` it prints the message when a result that should succeed does not. The ONNX tests keep their own `store_only`/`uri_only`. Another test file has its own `message_of` with the same body except that it says "ok". A fourth file inlines `result ? "ok" : result.error().message()` in a lambda. Nothing is broken, but it is the same code four times with two spellings.

The natural home is the shared header of hand-written fixture builders in `quillon::test`. It already holds `le32`, `le64`, `repeat` and the GGUF and ONNX builders, and the test files already pull from it with using-declarations. I'll add `message_of`, `store_only` and `uri_only` there. That header then needs `base/result.hpp`, `manifest/source.hpp` and `<utility>` for `std::move`, and its opening comment should say it now also holds sources and outcome text. I'm choosing `message_of` over `failure` as the shared name because one file already calls it that. It is also accurate in both directions, since it describes an outcome and not only an error. In the shared header the two source builders construct `ManifestSource` directly from `{uri, store}`, because the GGUF-local `source` helper isn't available there.

In the GGUF file I'll drop the three local definitions and add `using test::message_of`, `using test::store_only` and `using test::uri_only` beside the existing using-declarations. Then I'll rename every `failure(` call to `message_of(`. The `source(Text, Text)` helper stays, because the embed tests still build two-sided sources with it, as in `EmbeddedEntriesHaveTheirExactLayout`. In the other files, the ONNX tests lose their local pair and gain the same using-declarations. The file with its own `message_of` swaps its definition for `using test::message_of`. The lambda in `outcomes` calls `test::message_of(result)`.

The one behavioural difference is the success text, which moves from "<ok>" to "ok" in the GGUF file. In the calls I'm touching, `EXPECT_EQ` compares against error messages such as "no C2PA manifest found in model", `kEnd`, `kOutOfRange`, or a case's `message`. The `ASSERT_TRUE` streams only print when the assertion already fails. So none of these expectations depends on the success spelling. I still need to search the rest of the file for any literal "<ok>" before calling this a pure refactor. No such case appears; no table expects a parse to succeed with "<ok>".

The edge worth a thought is name lookup. Each file now brings the shared names in with using-declarations at the same scope where the local definitions were. A leftover local definition with the same signature would clash with the using-declaration and fail to compile, so stragglers will show up at build time. `message_of` being a template in a header is fine. `store_only` and `uri_only` must be `inline` so several test translation units can include them.

No new test is needed; the existing suites are the check. They should compile against the shared helpers and pass with the same expected messages. That covers `RejectsMalformedInput`, `EveryCutOfAFileFailsCleanly`, `EveryOperationReportsParseErrors` and the ONNX cases. It pins down that moving the helpers changed no outcome text besides the success spelling, which no GGUF expectation I'm editing relies on.